Inserting a file at the caret line in the send editor quietly damages the rest of the message. Any character already typed that CP932 cannot hold, such as an emoji, comes back altered after the insert, even though the user never touched that text. The insert should put the file's lines in before the caret line, leave everything around them exactly as typed, and put the caret at the start of the inserted lines. While fixing this, the editor's file commands, the attachment list and sending while offline also need tests that pin down how they behave today.

Today `InsertFileAtCaretLine` rebuilds the whole document. It walks the blocks above the caret block into one string and the caret block and everything after it into another. It converts both with `ToCp932`, puts the file's bytes between them, adds a newline if one is missing, and hands the result to `LoadContent`. Then it finds the block at the old caret line number and puts the caret there. Sending the surrounding text through `ToCp932` is the cause of the bug. The CP932 test shows that "a😀b" becomes "a", a two-byte substitute and "b", so every emoji elsewhere in the message becomes a different character once the insert runs. The leftover `insert_at` variable, cast to void, suggests the code once meant to insert in place but never did.

I would rather edit the document in place than keep the round trip and try to protect the odd characters. I clear the selection, move a `QTextCursor` to the start of the caret block, insert the decoded file text plus a newline, and put the cursor back at that starting position. Only the file's bytes get decoded. They are still decoded with `LoadEditorText`, which takes a limit, so the file gets `kEditorTextCapacity` minus the space the current text already uses once converted with `EditorTextToFile`. If the piece is cut short I show `kStrTextCut`. Measuring the used space still converts the text, but only to count it, so nothing typed changes. The scroll position is saved and restored as before.

There are edge cases. A file that is empty inserts nothing. A file that decodes to empty text but holds a line break still inserts a blank line, which is why the condition also looks for '\n' in the raw bytes. CR LF in the file becomes plain line breaks, so "挿入A\r\nB\r\n" has to show up as two lines before "😀two". The command only runs while the text has focus. With the focus on the subject field, `ExecuteCommand(kEdInsertAtLine)` should return false.

The test should put an emoji on the caret line and check that the text reads "one\n挿入A\nB\n😀two\nthree" afterwards, with the caret at block 1, column 0. For save-as, I replace the text with one that has no emoji first, probably because the CP932 check would object otherwise. The test then checks that a name without an extension gets ".txt", and that the file is CP932 with CR LF and a final CR LF. It also checks that no message appears, and that a path inside a missing directory reports `kStrFileOpenFailed`.

I also want tests for the attachment dialog. The field starts as "/data/a.txt, /data/b.pdf", with a space after the comma. Adding /data/c.png and then /data/a.txt again should leave three entries, because the duplicate is ignored. Removing row 1 with `control_1005` takes out b.pdf. After closing, the field should read "/data/a.txt,/data/c.png" with no space, and `Attachments()` should return the same two paths.

The outbox test turns into a loop over `kEdSend` and `kEdToOutbox`, because sending while offline should behave the same way. Each command first gets a cancelled answer. That should still return true and ask `kStrToOutboxAsk` with OK/Cancel buttons and an information icon. It then gets OK, which should close the editor. Two records should end up in 送信ﾄﾚｲ, one per command, which shows that cancelling stores nothing. Separately, the CP932 warning text had an odd `replace` of "U+" with itself. I am simplifying it to build an upper-case code, zero-padded to four digits, once, for both the text and the single-line fields.